When an input file's count for the p-y curves to print (NPYPRT) or for the soil-movement profile points (NSMPT) is larger than the number of records actually written, the reader runs into the next section's header. Today it reports only a bare parse error, for example that 'AXIAL' is not an integer or that 'PLOT' is not a real number. It should also say that the records written may not match the count, and which curve or point was expected where that header sits. Other counted lists already give this hint. A plain typo inside a record should still get only the plain error.

In both sections the reader first reads the count with `sec.read_count` and then loops through records with `sec.record`. A missing record makes the next line be parsed as data. That line is usually the following section's header, so the user gets a low-level fault with nothing pointing back at the count. Other readers in the project, such as the set reader, already install a fault hook with `on_fault`. That hook calls `rd::more_than_written`, which probably returns an empty string unless the offending line reads as a header. I can reuse that helper with the "CURVES"/"NPYPRT" and "POINTS"/"NSMPT" labels and `nth("CURVE", at)` or `nth("POINT", at)`.

The hook needs to know which record is being read, so I keep an `at` counter captured by the lambda. In the profile reader the loop can run on `at` directly, with `p` as a const copy inside the body. Every record there is one point, so any fault during the loop is a candidate. In the p-y print reader only the first record of a curve, the pile group and depth line, can meet the next header when the count is too high. I set `at = i` just before that record and reset it to 0 right after. The later records (number of deflections, the deflections, the `sec.ref` check on the pile group) then keep their plain messages. That also means splitting the combined `record || ref` condition: `at` has to be cleared before the reference check runs, so its failure is not dressed up as a count slip. While `read_count` runs, `at` is 0, so a bad count stays a plain error too.

The edge case is a typo in a real record, such as "69.O" in the depth. The line is not a header, so the helper should return empty and the message stays quiet. I'll rely on `more_than_written` to tell the two apart rather than check the fault kind myself.

The count-slip test should cover both sections. For the soil-movement profile, I raise NSMPT to 3 in the sets fixture (the test now expects that file to have 88 lines, six more than before) and expect the "THE POINTS WRITTEN MAY NOT MATCH NSMPT = 3" line pointing at the PLOT SELECTION header. For the print list, I raise NPYPRT to 16 in the pycurves example and expect the message at the AXIAL CURVE PILE GROUPS header. A typo case in the print list must stay quiet. Separately, the set reader gains the same hint for an extra set, tested with a load-set count raised to 3.